The edit box creation record is named `EditBoxSpec`, but it only describes how a box starts out: where it goes, its first text, alignment and font. Next to `FontSpec` and the box's live text, the name misleads. Rename it `EditBoxSetup` everywhere it is used, with no change in behaviour.

Today `createEditBox` takes a `const EditBoxSpec&` holding the rect, text, alignment, `fontId` and `fontHeightPx`. The Windows backend reads it once to build the control and font. The X11 backend and the fake backend copy it into `NativeEditBox` next to an `EditLine` that holds the live text. After typing, `spec.text` no longer matches the box, yet "spec" reads as a lasting description of it. In the X11 `paintBox` it also sits right beside a `FontSpec`. `EditBoxSetup` says what the data is: the state the box opens with. I could add an alias and keep the old name, but two names for one type is worse than a single clean rename.

The type, the `createEditBox` parameter and every use must change together. That covers the header, the Windows, X11 and fake backends, `editFont`, the stored `NativeEditBox` member, `TextField::gainFocus`, and the test helper `editBoxSpec()`, which becomes `editBoxSetup()`. Any other callers or tests still need a look with the compiler. Behaviour stays the same. Tests that read the helper need the new name, and should still check that the setup the fake backend records matches what `TextField` passes in: the rect offset by the context, the text, the alignment limited to 1 or 2 or else 0, and the font.